Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Stream chains in the test data rows are broken at odd places. Include order and constructor initialiser lists drift from the house style. Running the formatter over the tree gives a noisy result, and any real edit to these files picks up unrelated whitespace churn. I want the code brought into line with the configured formatter, with no change in behaviour, so that a format check comes out clean and later reviews show only real changes.

The data functions in this test file build rows with QTest::newRow followed by a chain of operator<<. Where a row is too long for one line, it was wrapped by hand. The columns went onto a continuation line lined up under the first <<, as in "order does not matter", "darker light grey", "Breeze dark" and "lighter dark grey". The "Breeze light" and "application palette" rows either run over the limit or are split in the middle of the value list. A clang-format-style layout breaks these chains differently. In the rows here, where the whole chain cannot follow newRow(...) on one line, it breaks right after the call, indents by four, and puts all the streamed values on one continuation line.

What I do here is purely mechanical. I rewrap those rows into the formatter's shape and leave the row names, colours, expected values and booleans exactly as they are. Short rows such as "white", "app dark" and "black" already fit, so they stay. I could hand-tune each wrap to look nicer, but that would just drift again. Matching the formatter is the point, because it makes the layout reproducible.

The same sweep touches other files. These include the command-line tests and answerCommandLine, several QVERIFY2 calls with long qPrintable messages, a QCOMPARE on openFiles, an include list where ui/widgets/Notice.h is sorted after Menu.h, and an EventCounter constructor whose initialisers move to one per line with leading commas. All of it is whitespace and ordering only. The include reorder is the only piece that could in principle matter, and only if a header depended on being included first. I should confirm that the build still compiles after it.

No new test is needed. The existing data-driven tests should still pass with the same rows and the same expected values, such as 21.0, 1.0 and 4.54 for the contrast ratios and the true/false darkness flags. The useful check is that the formatter, run again over these files, produces no further changes, and that the test suite passes unchanged.